The tests can only tell whether they run in a network namespace of their own from inside the test-support code. A new test, such as one that builds a veth subnet and broadcasts to the logger, needs to ask that itself and skip on the host's shared network.

Right now isolate_network() records whether the process got its own network in a file-local flag, own_network, inside an anonymous namespace. The flag is set from bring_up_loopback() after unshare(CLONE_NEWNET) or enter_user_and_network_namespace() succeeds. Besides isolate_network() itself, only port_problem() reads it, to say the port is always ours inside a namespace. A test that must change network setup, like adding a veth pair kv0/kv1 with ip link and sending a broadcast to the subnet, should never do that on the host's network. It needs the flag, and today nothing can reach it.

I could make the variable itself extern, but a read-only accessor keeps callers from writing it. I'll declare own_network() in the header with a comment saying it is true once isolate_network() has made the process its own network. Since the function takes the name own_network, the flag becomes in_own_network, and both isolate_network() and port_problem() must use the new name. The broadcast test should skip when own_network() is false, and also when the veth pair can't be made.